The probe program used by the terminal tests exercises decoding events, logs, wide characters, links, boxes, modal screens and toasts. It does not yet cover two things the toolkit now offers: a multi-line text area, and selecting text with the mouse and copying it to the terminal's clipboard. The probe needs a small text area that the tests can put focus into and take focus out of with keys. It also needs to copy any mouse selection to the clipboard when the button is released, and to log that it did. None of this may change what the probe's existing keys do.

Today the probe builds a main screen with a header line, a row of bordered boxes that log clicks, and a scrolling log anchored to its end. A key handler maps single letters to actions: q quits, t throws, m opens the modal, n shows a toast, e scrolls to the end, and so on. There is no editable widget, and nothing handles MouseUp. So the tests can check neither typing into a text area nor the path from mouse selection to clipboard.

The text area is the risky part. A focused editor swallows the letter keys, and then q, m, n and the others would stop reaching the application. So I mount the TextArea with focus turned off through set_can_focus(false), and turn focus on only when "i" is pressed. After that I call focus(). Escape, while the editor has focus, blurs it and turns focus off again. I limit it in the stylesheet to between one and four rows by id "editor", so it cannot push the log off small terminals. It sits between the boxes and the log, and the header comment has to say so and describe the "i" key.

For copying, the app now keeps per-widget selections and offers walk_widgets() and copy_to_clipboard(). On MouseUp I walk every widget and join the selected_text() of those where has_selection() is true, with newlines between them. If the text is non-empty I copy it and log "copied N bytes". I do this in the probe and not in the toolkit. Copying on release is a policy the application chooses. The log line gives the tests something to check, because OSC 52 can be refused silently by the terminal. One question is whether MouseUp reaches the app-level on<> handler at all. It is posted to the widget under the pointer, and I am counting on it bubbling up. That is worth checking.

There are edge cases. A click without motion clears the anchor's selection before MouseUp is posted, so a plain click on a box should log no copy. That matters because the click tests look at the log. Escape must only blur when the editor actually holds focus. Otherwise it would interfere with the modal, where Escape means "none". Byte counts for wide characters are UTF-8 lengths, not cells. copy_to_clipboard throws without a terminal, but the probe always has one.

Tests should pin down several things. After "i", typed characters appear in the text area and not as actions. Escape returns the keys to the probe. The area never grows past four rows. Dragging over the log or the header produces the OSC 52 sequence and a "copied" line with the right byte count. A plain click on a box still logs only "clicked …".